Project files written by other tools in GB2312/GBK, or in UTF-16 with a byte-order mark, either fail to open or open with garbled names. A file with no programs opens empty. We want these files read correctly, bytes that are not text refused as damage, and programless files opened with the default program.

Today the loader hands the raw bytes to pugixml with encoding_auto. pugixml recognizes UTF-8/16/32 but does nothing useful with a declared encoding="GB2312". So Chinese names arrive mangled, and invalid byte runs pass through silently. A file that has a screen but no programs also loads into a project with nothing to edit or send. I want a prepare step in front of the parser. It detects the BOM or the declared charset, converts declared code pages strictly through the existing ANSI codec, and reports an error whenever bytes are not valid in their encoding. That error returns kDamaged before parsing starts.

This also makes the load fail outright when the system has no converter for code page 936, because rich text is stored in that encoding. kMaxScreenDots moves out of this header into the card-model header, since settings now check screen sizes against it too. I update the header comment to describe the new behaviour. Tests should cover:
- GBK bytes without a declaration are refused,
- bogus bytes under a GB2312 declaration are refused,
- an unknown charset is refused,
- invalid UTF-8 after a UTF-8 mark is refused,
- a UTF-16 file with a BOM reads correctly,
- GB2312, GBK, GB18030 and cp936 labels all load and survive being saved as UTF-8 and reopened.